Saving a text file through CFile::SaveFile empties the existing file before the new content is written. If writing then fails, for example on a full disk, the user is left with an empty or partial file and the old content is gone. Choosing Ignore at the write error does the same. A save should either replace the file with the complete new content or leave it exactly as it was. A newly created file should still be readable only by its owner.

Right now SaveFile opens the path with openOwnerOnly using WriteOnly and Truncate, and reports error 75 if that fails. It then writes the content plus "\r\n" as UTF-8 and reports error 57 if the write fails. The truncation happens before a single byte is written, so any failed or short write leaves the file damaged. On Ignore the loop breaks and closes the truncated file. I want to route the write through FreeFile::Store, which the other savers are moving to in place of QSaveFile. It writes to a hidden temporary file beside the target, and the content takes the name only when every byte is down. That temporary file takes the rights of the file whose name it takes.

That rights rule is why I still create the file first when it doesn't exist. openOwnerOnly with NewOnly makes it owner-only before any content exists, so the stored copy inherits those rights. If the file already exists, I leave it alone. If someone else creates it between the exists check and the open, NewOnly fails quietly and Store still runs. All failures now go through one HandleError 75 call with the reason Store returns, and Retry loops around. Ignore and Abort both leave the old file untouched, so the separate write-failure branch with error 57 goes away. A test should pin down three things. An existing file keeps its content when the store fails. A new file ends up owner-only. The saved bytes are UTF-8 and end in CRLF.